The app's log is cluttered with chatty debug lines from the app server: "Trying port", "Stopping HTTP server", and the reachability and wifi IP dumps. Several tests depend on this noise. The log should keep only messages that are useful, such as the port-change warning. A server stop should appear once, as a single informative line that includes the port.

Right now VKAppServer::start logs "Stopping HTTP server" before stopping, and "Trying port: {}" on each fallback attempt. reachabilityDidUpdate logs the reachable and usingCell flags and the wifi IP every time it fires. None of this helps diagnose anything once things work. The stop case is also logged twice, because HTTPServer itself logs "HTTPServer stop". I am dropping these calls and leaving the port-change warning in place. In reachabilityDidUpdate the two parameters become unused, so I comment out their names rather than changing the signature, which the reachability callback probably still requires.

The stop log belongs in HTTPServer, emitted only if the server was actually started and including the port. That way a double stop stays quiet. Tests that grep for the removed strings have to change. The fallback-port test keeps its "Warning, port changed" check. The delegate test checks hostName and hostURL instead of the log. The remote-access settings test loses its stop-log check. The HTTPServer test should pin "Stopped HTTP server on port N", and the window test waits for that text in place of "HTTPServer stop".